The action table that builds the main window's commands uses a record type called a "spec", and its loop names the variable "spec". Elsewhere the project probably refers to these static descriptions as definitions, so the naming here reads inconsistently and makes the table harder to find and discuss. I want the record type, the table and the loop variable renamed to match that vocabulary. Nothing else should change: every action keeps the same caption, object name, hint, shortcut and shortcut context.

Today the anonymous namespace holds a struct TActionSpec with Id, Name, Caption, Hint and Shortcut, and a const array ActionSpecs of these records. The comment says it covers the commands the set makes itself, since the open-databases area makes its own. The TMainActions constructor loops over ActionSpecs with a variable spec. For each entry it creates a QAction parented to main and sets the object name, status tip, tool tip and shortcut. If IsRowOrDesignClipboardAction(spec.Id) holds, it narrows the shortcut context to Qt::WidgetWithChildrenShortcut. Finally it stores the action in FActions[spec.Id].

The need is purely about naming. I am renaming the struct to TActionDef, the array to ActionDefs and the loop variable to def. I am not restructuring the table or moving it out of the anonymous namespace. Everything is internal to this translation unit, so nothing outside the file can refer to these names and the rename stays local. I still want to search the project for any other spot that spells TActionSpec or ActionSpecs, such as a comment or a copy of this pattern, so the vocabulary stays consistent.

Behaviour must be identical. Every field access, the clipboard-action check, the shortcut-context override and the FActions assignment stay as they are. The order of the table is untouched, and so is the later setMenu on FActions[acDetach]. No new test logic is needed. The existing checks that look up actions by object name and shortcut, for example acExecuteSQL on F5 and acExecuteCurrentLineSQL on Shift+F5, should keep passing. It also matters that the code compiles cleanly with no leftover reference to the old names.